Every threat scan hands the text rule file to the pattern matcher, which recompiles it on each run. That wastes time on every scan. The rules should be compiled once, kept per user, and reused until they or the engine change. The test program that plants known threats should exercise the scanner the same way the application does, so it covers the kept rules too.

This test program's main builds the scanner with ThreatScanner::bundled(std::nullopt, Bundle::resourceDirectory()). That leaves the scanner with no place to keep compiled rules, so whatever the scan does with them is never exercised here. The report path is being switched to pass ThreatScanner::xprotect and env.caches. The test should do the same so that its first scan goes through the compile step. I need a folder the test owns. The mkdtemp call therefore has to move ahead of the scanner's construction, and I pass a "cache" subfolder under that temp directory as the new cache argument. I keep the existing return 2 if mkdtemp fails.

I pass a path that does not exist yet on purpose. The preparation step probably creates it itself, with owner-only permissions, the way the application would. The scanner's holds check now treats files named threat-rules inside that cache folder as its own. That matters because the compiled file may appear only after the scan has started. The test should pin down that every planted threat is still found when the compiled rules are used, and that the compiled rule file is never reported as a threat. Whether a second scan reuses the kept file still needs a look.